The temporary-file helper used when writing files still reports failures as bare errno integers, 0 meaning success. The code around it now passes errors as structured error values. Callers such as the whole-file writer therefore have to wrap each raw number again, and it is easy to lose the distinction between "no error" and "error" along the way. The helper's operations (create, take a new name, replace, clear the mark, link) should report failures the same way the rest of the write path does. Each error must keep its errno, because callers still branch on EEXIST, EACCES, EPERM and EOPNOTSUPP.

Today every public operation on TemporaryFile returns an int: 0 for success, otherwise the errno that stopped it. create tries an O_TMPFILE open first and falls back to a named file through with_random_name. take_new_name uses renameat2 with RENAME_NOREPLACE and otherwise links and unlinks. replace links under a random name if needed and then renames. clear_mark removes the xattr, and the private link_as chooses between a plain linkat, the /proc/self/fd route and AT_EMPTY_PATH. The callers in the writer and in open_pinned now take Result and Error values built with system_error, so this file is the odd one out.

I want each of these to return Result<void>. An empty value means success. Every place that returns errno now returns system_error(errno) or system_error of a specific code such as EEXIST or EOPNOTSUPP. The header comments need to drop "0 or the errno value" and say instead that the error carries its errno. I considered keeping int internally and wrapping only at the boundary. I reject that because with_random_name is already changing to take a callback returning Result<void> and to keep retrying while the error number is EEXIST, for up to 16 tries. The lambdas in create and replace have to produce Result<void> either way.

The lambda in create returns both the system_error branch and the plain {} branch, so it needs an explicit "-> Result<void>" return type or the deduction fails. The lambda in replace returns link_as's result directly, so it deduces Result<void> on its own. In take_new_name the fallback path has to look at linked.error().error_number to decide whether links_refused applies. If links are refused it returns EOPNOTSUPP. Otherwise it forwards the original failure unchanged. The EEXIST check in create, where a clean-up took the still-unmarked file and left it with st_nlink zero, must stay EEXIST, so that with_random_name tries another name.

Errno handling needs care. system_error(errno) has to read errno before any other call can overwrite it. Each call site evaluates it immediately after the failing syscall, and link_as already saves failure before the access() probe, so that ordering holds. The O_TMPFILE fallback still compares errno against EOPNOTSUPP, EISDIR and EINVAL before deciding to wrap it. The refused_link_error_ seam is wrapped as system_error of its stored value, so tests that inject a refusal still see that exact errno.

Other things have to change with this. The header signatures need updating. write_whole_file needs to read created.error().error_number for its EACCES/EPERM in-place fallback and pass the Error itself to write_error, and write_error presumably has to accept an Error now. The remaining callers of take_new_name, replace and clear_mark in that writer probably need the same treatment, and I still need to check them. write_all apparently also returns a Result now.

Tests should pin down several behaviours. When the target exists, take_new_name fails with error_number EEXIST. A refused-link seam with a named temporary leads take_new_name to EOPNOTSUPP. create falls back to a named file when only named temporaries are allowed, and stops retrying on any error other than EEXIST. replace succeeds both from an unnamed O_TMPFILE and from a named file. The writer's messages keep the errno text and fall back to an in-place write when it gets EACCES or EPERM.